grep in the command-line tool holds every matching row of a file in memory before printing any of them, so a large page with a match on nearly every line uses far more memory than its output needs. Each row is also built from many short-lived strings. Rows should go out in bounded blocks as they are found, and the escaping of tabs and line breaks in matched lines should be faster on long text. The printed output must not change.

OneLine walks the Shift-JIS text one byte at a time. At each tab, CR or LF it converts the piece before it through DocumentToTerminal, which returns a fresh string, and appends that piece and the escape. On the grep side, RunGrep collects a vector of GrepRow for the whole file, then Row builds each line by concatenating the path, to_string results and OneLine's result. Memory therefore grows with the number of matches, and every row costs several temporary strings.

I'll split OneLine so the work happens in an appending form that writes into a caller's buffer, and pieces go through AppendUnicodeView rather than a returned string. The scan skips eight bytes at a time while no byte in the word is below 0x0E. The test (w − 0x0E…) & ~w & 0x80… flags a word that holds any byte below 0x0E, so only the three controls, and other low bytes, stop it. A stop then falls to the per-byte check, which passes over anything above CR and over other low controls. Splitting only at tab, CR and LF stays correct because none of them can be a Shift-JIS trail byte. Grep then streams: GrepFile hands each match to a callback that appends the row in place, with to_chars for the numbers. It flushes at 64 KiB and at the end of each file, including before an unreadable-file message.

Tests should check that OneLine's output is byte-identical for controls at offsets around the 8-byte boundaries, for lengths 7, 8 and 9, for text without controls, and for double-byte characters next to controls. They should show that bytes 0x0B, 0x0D and 0x0E are each handled correctly, and that grep output and exit status are the same as before.